The fake fingerprint library keeps only one stored exposure, the full mode's. Setting any capture mode restores it, and the roll pass of a calibration behaves just like the full pass. A real scanner keeps a separate exposure for the roll mode, and its roll pass is faster. Tests that depend on calibration timing and on restoring the exposure therefore do not match the hardware. The fake should model a separate roll-mode exposure and a faster roll pass.

Today FpScript's comment says the full pass stores where it stopped as the full mode's exposure, and that setting a capture mode sets the stored full-mode exposure. So SetMode always restores fullModeExposure_, whatever the image type. The roll pass searches one step per frame at the full frame rate and stores nothing of its own. I am adding rollModeExposure_ next to fullModeExposure_, guarded by mutex_ in the same way.

Initialize seeds both exposures from the current exposure. The full pass stores its stopping point into both. The roll pass then stores only the roll mode's. SetMode picks the roll value for a rolled image type and the full value otherwise. The roll pass sleeps frameMs divided by four, with a minimum of 1 ms so that short frames still wait. It also steps two at a time. The bound check (next above topExposure or below 1) must still catch the larger step. The script comment needs to describe all of this.

Tests should pin down that a rolled SetMode restores the initialisation's exposure. They should also pin down that a calibration lifted late still finishes within the grace the device allows, since the roll pass's walk down now takes a fraction of the time the climb took.